Datagrams on the in-process test LAN arrive with no sender, while the real UDP link now reports who sent each one. Tests can't tell stations apart or exercise sender-dependent behaviour. Each test port should have a distinct address and receivers should see it.

Today LocalLan::carry takes only the bytes. It logs them in m_sent, applies drop, duplicate and reorder, and parks reordered datagrams in m_held as plain QByteArray. deliver then queues a singleShot that emits datagramReceived with just the bytes on every port attached at that moment. The real UDP link is being changed to pass the sender's address alongside the data, so the test LAN has to do the same or it no longer matches the signal. Nothing here records who sent what. I'll give each LanPort its own QHostAddress, assigned in attach from the documentation range by attach order, and expose it through address(). Nothing is ever sent to that address. It only labels the sender.

The address has to travel with the bytes through holding and the queued lambda. So I'm bundling the datagram and sender into a small Carried struct and changing carry, deliver and m_held to use it, rather than keeping two lists side by side that could drift apart. m_sent and datagramSent keep only the bytes, so existing tests that inspect sent traffic still work. A test should check that a receiver gets the sending port's address and that two ports get different ones. It should also check that a reordered or duplicated datagram still carries its original sender.